The settings-panel code for the line transition repeats the same low-level Win32 control handling that several other transitions (zig-zag, square, turn) also carry: setting a radio pair from a stored index, reading a radio pair or check box back into 0/1, and reading a track bar with or without a range check. Each copy is written a little differently, with its own casts and comments, so the copies can drift apart. The line transition should use one common way of handling these controls that the other transitions share, while its panel behaves exactly as it does today.

Today `LineTransition::OnSettingsMessage` handles everything inline. On `WM_INITDIALOG` it sets up the track bar, then checks a radio button at `kHorizontal + orientation`, doing the sum in unsigned arithmetic so that a stored value other than 0 or 1 wraps and checks no button. On `WM_COMMAND` it reads `scrolling` from `kScrolling` as 1 or 0. When the id is one of the orientation buttons it reads `orientation` as 1 if `kVertical` is checked. On `WM_HSCROLL` it takes `TBM_GETPOS` and stores it in `lineCount` only if it lies within `kMinLines`..`kMaxLines` inclusive. `CloseSettings` repeats the reads, but for the track bar it only skips a position of 0.

The zig-zag, zig-zag 2, square and turn transitions carry near-identical copies. Turn even has its own local `Checked` helper. I want one small shared set of functions, declared in a header under `transitions/` that each panel includes. The functions cover five jobs: check a radio group from an index, read a radio group back to an index, read a check box as 0/1, get the raw track bar position, and read the track bar with an inclusive range check. The range-checked read returns whether it stored anything, so zig-zag can refresh its spot-width label only on success. I keep the wrap-around sum inside the shared check helper, so the guarding casts live in one place.

For this file the rewrite should change nothing. The shared radio reader walks ids from `first + 1` to `last` and returns the offset of a checked one. It falls back to 0 if none is checked. With `kVertical` probably directly after `kHorizontal`, that gives the same 1/0 as the single `IsDlgButtonChecked(kVertical)` test. I should confirm the two ids really are adjacent, because any id between them would now be read too. The check-box reader uses `!= 0`, like the old line code. In `CloseSettings` I keep the zero-only test around the raw position and just fold it into an if-with-initializer. It does not gain the range check the scroll handler has.

A test should pin down four things. A stored orientation of 0 or 1 checks the matching button. Reading back gives 1 only for vertical. An out-of-range track bar position on `WM_HSCROLL` leaves `lineCount` untouched. `CloseSettings` with apply set keeps `lineCount` when the position is 0.